The test host can only drive one object through single operations. It cannot run many complete backups in a row inside one process, each on a fresh object. I want one host operation that runs a given number of full backup cycles on a named volume and reports how many fully succeeded. With it, tests can check that repeated backups keep working and leave nothing behind, such as the log's handles and lock.

Today RunOps works on the single object that the host got earlier. Every operation after the "kill" branch answers "no object" when there is none. So a long series of independent backups would need a very long op list and would still reuse one object. I want a "cycles,<n>,<vol>" operation that sits before the object == nullptr check, because it gets its own objects from pfnGet. Each iteration gets an object, calls Start with mode 1, calls GetShadowVolume into a MAX_PATH buffer to match "shadow,260", calls Stop, and then calls Release.

A cycle counts as whole only if Start, GetShadowVolume and Stop all return true. The conditions short-circuit, so a failed Start skips the shadow and Stop calls. Release still runs whenever an object was obtained, so nothing stays referenced. A null from pfnGet is skipped and simply not counted. The count comes from strtoul, so a missing or bad number runs zero cycles. The line ends with "<whole> of <n> whole". A test should pin down that exact text, and it should check that all n cycles are whole. It should probably also check the handle count after many cycles, now that the logger keeps a lock open next to the log.